GCV sometimes picks a smoothing λ so small that the fit uses up nearly all the readings. The score then becomes a near 0/0 ratio that can undercut the true minimum, and the unfolded spectrum just interpolates the noise. GCV should never prefer such a λ.

Today CrossValidationScore returns infinity only when the freedom m − Influence(λ) is not strictly positive. Any tiny positive freedom still gets a score of m·Residual/freedom². As λ shrinks, both the residual and the freedom head to zero, so the ratio tends to a 0/0 limit. That limit can come out below the genuine minimum, and the golden-section search then lands on an interpolating λ. A positive epsilon would not help, because the ratio can be just as unstable slightly above it. Instead I require the fit to leave at least one reading's worth of freedom, kept in a named constant LeastFreedom, and anything below that counts as infinite. I keep the negated comparison so that a NaN freedom is still rejected.

This matters more now. The errors come from PosteriorFactor, which divides the unseen part by √λ, so a near-zero λ would make them blow up. A test should build a problem whose GCV limit at λ→0 drops below its interior minimum and check that the chosen λ leaves freedom of at least 1. It should also check that the score is infinite just below that threshold.